The library test world always behaves as edition 2 and gives tests no control over access. It cannot be built for another edition, and the page tests depend on whatever security level the process happens to hold. Now that question deletion rechecks access inside the slot, tests need a predictable no-security default they can raise, plus a way to run extra SQL against the fixture's database.

Today `LibraryWorld` default-constructs its `SessionDatabase` and loads the question catalogue with a literal 2 as the edition. Nothing in it touches `TProgramSettings`, so the security level a page sees is whatever the process-wide settings hold. Until now that barely mattered. But `on_btnDelete_clicked` is about to repeat the button's access check and return early when the session lacks level 2. Deletion tests would then pass or fail depending on leftover state. So the fixture should pin `securityLevel` to 0 right after `attachDatabases`. Pages then act as if no security applies, and a test that wants the restricted path raises the level itself.

For editions, I let the constructor take an edition, defaulting to 2, and pass it into `db`. I also replace the literal in the catalogue load with `TProgramSettings::instance()->appNum()` rather than threading the parameter through again. That way the catalogue follows whatever edition the program believes it is running, as the program's own start-up does. This probably depends on the session database setting that edition, which I still need to confirm. I also want a small method that runs arbitrary SQL and records failures in the same `error` member, so tests can set up users or rights without reaching into `db`. Tests should cover two cases. Deleting without access must leave the rows in place and emit no questions-changed signal, and deleting under the default level must still work. A world built for another edition should load only that edition's questions.